Today, when another process truncates a memory-mapped record journal file, the application's next write into it raises SIGBUS. The crash catcher treats that as a crash, writes a dump and kills the app.

Separately, a crash in a forked child tries to report the way the parent would. That can hang for ever on a lock the parent held at the fork.

Wanted: a truncated journal is not a crash, and the write carries on. A crashing forked child leaves its dump and record on disk for the next start and dies promptly.

`_armWatchdog` runs first in Breakpad's signal handler and arms the watchdog for every signal. It returns false, so Breakpad always goes on and writes a dump. A SIGBUS from touching a journal mapping whose file shrank therefore counts as a crash.

The journal side now offers `RecordJournal::recoverFault`, which is async-signal-safe and takes the siginfo. It reports whether the faulting address belongs to a cut-short journal and, if so, handles it so the access can resume. I check it only for SIGBUS, before arming the watchdog, and return true so Breakpad treats the signal as handled and writes no dump.

Doing this here, rather than in a separate sigaction, keeps a single first-in-line handler. It also stays in step with the header's note that this is the handler running ahead of the journal's own. Any other SIGBUS, or any address outside a journal, still falls through to the usual dump.

In `crashCallback`, a forked child has no watchdog thread, and the pipe it inherited leads to the parent's watchdog. A report in the child could also block on the allocator lock or another lock held by a parent thread at the fork, leaving its record locked. So when `startedInAnotherProcess()` says so, I return right after writing the prepared record, skipping `_handleDump`. The dump and record then wait for the next start.

Tests should cover two cases. First, truncating a journal file underneath a writer neither kills the process nor leaves a dump. Second, a crashing forked child exits promptly and leaves its dump and record pending for the next start.